Saving a file through its temporary-and-rename path treats permissions carelessly. A file the user has made read-only is replaced anyway. A new file's mode depends on the caller's umask. The temporary carries the target's final mode while it is still half written. When root saves a file that belongs to someone else, the file becomes root's. Temporaries left behind by a killed process stay in the folder for good. Saving should honour the file's own write permission, give predictable modes, keep the owner when root saves, and tidy up after writers that died.

Today `AtomicFile::open` stats the target and, if it exists, takes its mode bits. Otherwise it uses 0666. It then builds a temporary name from local `folderOf`/`baseOf` helpers plus a pid and a serial XOR-ed with the time, opens it with O_EXCL in that mode, and fixes the mode with `fchmod` only when the target already existed. Nothing checks whether the user may write the target. Renaming over a file needs only the folder's write permission, so a 0444 file is replaced without complaint. A brand-new file comes out at 0666 minus the umask. The temporary has its final, possibly group- or world-readable mode from the first byte. Ownership is never considered, and a temporary orphaned by a kill is never looked at again.

I want `open` to refuse up front when an in-place write would be refused. `faccessat` with W_OK and AT_EACCESS checks the effective ids, the same ones a real write would use. ENOENT is fine because it simply means a new file. Any other failure goes through `fail()`, so a read-only target reports EACCES and stays untouched, mode included. Refusing here, before any temporary exists, also means no stray file is left in the folder.

Next, I record what the result should look like instead of applying it at creation: `mode_` and, for an existing file, its uid and gid. The owner only gets restored when the effective uid is 0, because nobody else can give a file away. For everyone else the new file is just theirs. A missing target gets a fixed new-file mode. The temporary itself comes from the shared temp-file module, which the column-file code in the build also moves to. It creates the file fresh, refuses to follow a pre-placed link, uses 0600 regardless of umask, and gives it a name carrying the owner's pid and start time. Before creating it, I call `removeStaleTempFiles` on the parent folder so that leftovers of dead writers are cleared. The folder helpers move to a shared header too, so `syncFolder` after the rename uses `parentFolder`.

All the real metadata is applied in `commit`, just before `fsync`. The owner goes first because a chown clears set-id bits, and the mode has to be set afterwards to survive. I only call `fchown` when `fstat` shows a difference, and I tolerate EPERM, which a file system with one fixed owner such as FAT returns, and EINVAL, for an id the user namespace cannot map. In those cases the file stays root's, which is better than losing the save. The mode is then set through a helper that must ignore the umask.

The header needs the new members (`mode_`, `keepOwner_`, `uid_`, `gid_`) and the new-file mode constant. The `<atomic>`, `<cstdio>` and `<ctime>` includes go away along with the old naming code.

Tests should pin down several things. As an ordinary user, a 0444 target gives EACCES, keeps its bytes and mode, and leaves the folder with one entry. Under umasks 0, 022 and 077 the temporary is 0600, a fresh file is 0644 and an existing 0664 file stays 0664. As root, a file owned by other ids keeps its uid, gid and 0640 mode. A full disk, with no room or only part of the room, leaves the old contents and no temporary.